Mirel ships only as a VST3 effect. We want it available as a CLAP plug-in as well, and the CLAP build must be the same product: same parameters, presets, editor and sound. The render tests should confirm that it gives the same bits as the VST3 module.

Today Mirel is a concrete class deriving from IEffectVST3. Its editor is built in Mirel::BuildEditor, which makes a panel, fills it from mirel::layout::kControls and attaches it. Putting a CLAP copy next to it would duplicate the whole compressor class and let the two drift apart. Instead I'm making the class a template, MirelOn<Adapter>, over the host adapter. Mirel stays as an alias for the VST3 instance, so existing users are unaffected. MirelClap comes from a new header for the CLAP adapter. This only works if the CLAP adapter shares the VST3 constructor signature and base operations, which I should check.

Because the member definitions live in .cpp files, this file needs explicit instantiations of BuildEditor for both IEffectVST3 and IEffectClap. It also needs the MirelClap header. Inherited calls in template bodies need this-> or using-declarations. The render test gains a MirelClap case that renders the CLAP module and compares it against its VST3 twin. The key thing to pin down is bit-identical output.